The unit-definition loader and the event-script loading next to it read everything through process-wide accessors. That includes the object and sprite tables, the launcher's folder settings and the display language. So one loading pass can't be tied to a particular engine's configuration, and a second engine or a test can't supply its own. I want this file to take its tables, folders and language from the engine it is loading for, the same way the sprite and object loaders now do. Messages, file lookups and checker hints must stay as they are.

Right now this file leans on global state throughout. `WithObjectHint` walks `config::Tables().objects` to build its "did you mean" list. `LoadEventScript` finds the script file via `config::FileInProjectFolder(kFolderScripts, …)`, and its "Script not found" caption and text come from `config::Tr` with no language given. `LoadDialogImage` resolves its folder through the same global lookup. Inside `UnitDefinitionsLoader`, sprite definitions are read from `config::Tables().spriteDefs`, map placements come from `config::FindMapObject(layer, number)`, and objects come from `config::FindObjectByName(name, false)`. `LoadUnitDefinitions` builds its path with `DataFile(files.iniFile)` and reports through `ReportFirstError(files.iniFile, …)`. All of it assumes one implicit configuration.

The shared loader pieces have already moved. `SectionLoader::Config()` now returns `engine_.Config()`. `DataFile`, `LoaderCaption` and `ReportFirstError` now take the launcher settings or the language explicitly. The sprite and object loaders already use `Config().tables`, `Config().launcher` and `Config().language()`. This file is the one still calling the old signatures, so it has to follow or it won't build. I'll do it the same way as the sibling loaders for consistency. Inside the loader class I use `Config()`. In the free functions I use `engine.Config()` where an engine is at hand. Where a helper needs only one piece, such as the tables for `WithObjectHint` or the launcher for `LoadDialogImage`, I pass that piece and not the whole engine. That keeps the helpers narrow and makes clear what each one depends on.

I could keep thin wrappers with the old signatures that forward to the global config. I won't. That would keep the implicit dependency alive and let callers slip back to it, which defeats the point.

Some things stay global. `config::CheckingProject()`, `config::FatalError` and `TellChecker` aren't part of this per-engine move, so I'll leave them alone and not guess about them. `config::FindMapObject` and `config::FindObjectByName` gain a tables argument. I pass `Config().tables` both for the collision-object lookup and for the unit's own map layer. I also pass it for the zone lookup in `kLayerZones`. `script::ShowScriptTooLarge` gets the language as its first argument. Every `config::JoinedPath` and `config::FileInProjectFolder` call gets the launcher first, including the shown-path strings in the not-found and too-large messages. That way the displayed path comes from the same folder settings as the path that is actually opened.

Two edge cases matter. `WithObjectHint` must read the same tables that `FindObjectByName` just failed against. Otherwise a hint could name an object from a different configuration. Passing `Config().tables` to both keeps them together. The object filter stays as it is: defined objects, or ones with a name whose own section failed. The sprite bounds check on `spriteNumber` against `kMaxSpriteDefs` also stays. After that check the index goes into `Config().tables.spriteDefs`, which should be the same array the sprite loader fills for that engine. The undefined-sprite error then depends on the sprite loader having run first on the same engine. That ordering needs a look at the call site. I expect it's unchanged.

For tests, I'd build an engine whose config has its own objects table, sprite definitions and data folder. A unit ini that refers to a defined sprite and object should load. One that names an unknown object should fail with the message in the configured language, and for a checker it should carry the hint drawn from that engine's objects. A missing event script should give "Script not found" with the path joined under that engine's launcher folders. A unit placed on the map layer should take its position from that engine's tables.